Every database benchmark carries its own copy of the MariaDB setup. Each reads the RETAIL_TEST_MARIADB_* environment variables, builds the ODBC server connection text, creates a throwaway utf8mb4_bin database named after the benchmark and the process id, and drops it in the destructor. The copies have already drifted: this benchmark defaults the password to "retail", while the posting and pay benchmarks default it to "retail-test". The setup and teardown should live in one place, so that every benchmark connects to the test server and cleans up in the same way.

Today this benchmark has its own env_or helper. When the MariaDB port is missing, it sets the error to "RETAIL_TEST_MARIADB_PORT is not set (start scripts/test-db-server)" and returns. Otherwise it builds the MySQL ODBC 3.51 connection text with defaults of 127.0.0.1, retail and retail. It then opens an admin Database, creates "bench_<pid>" with CHARACTER SET utf8mb4 COLLATE utf8mb4_bin, and on failure copies admin.last_error() into the error. The destructor drops the database with DROP DATABASE IF EXISTS, but only when database_name_ is set. The scan, posting and pay benchmarks repeat this code almost word for word, except that the password default differs between them.

I'll move this into a shared bench support header. It will have env_or, a function that returns the server connection text (or an empty string when the port is unset), a constant holding the "port not set" message, a create function that takes the text and a name prefix and fills in the error, and a drop function. The callers keep their own structure. Each one still stores server_text_ and database_name_ and appends "DATABASE=" plus the name. So an empty name from the create function must mean failure with the error already set, and the drop function must do nothing when the name is empty. The destructor relies on that for SQLite runs and for setups that failed early. I'd rather share these small pieces than one fixture class, because pay_bench fills in a settings struct field by field. It can use env_or and the create/drop functions and still build its own server text.

The shared text helper can only have one password default. I need to check which value the test-db-server script really uses, since either "retail" or "retail-test" is probably wrong for some of the benchmarks. I also need to make sure the header is on each benchmark's include path in the build. To test it, I'll run db_bench without the port set and confirm that the MariaDB cases are skipped with the same message. Then I'll run it against a started server and check that the bench_<pid> database exists during the run and is gone afterwards.